The magic numbers for the cursor-mode and perspective selector entries are defined separately in more than one source file. The engine file also still uses bare 0 for "waypoint cursor" and "reset perspective". The "Zoom: N%" status message is written out twice. If the combo order or the message ever changes, one copy can easily be missed. I want a single definition for each.

The engine's anonymous namespace defines customPerspective = 5, and another source file has its own waypointCursorMode, freeCursorMode and customPerspective. setCursor still selects entry 0 of cursorModeCombo, and ResetView selects entry 0 of perspectiveCombo, both as literals. These are the same indices under different guises. I'll move all four constants into the shared header next to ControlId, with a comment that they are the selector entries the engine picks itself. Then I'll drop both local copies. setCursor will use waypointCursorMode and ResetView will use resetPerspective. The values stay exactly as they are (0, 1, 0, 5), so behaviour doesn't change. I should check that nothing else in the project still declares a local constant with one of those names, because it would shadow or clash with the header's.

ZoomBy and ZoomAt each build the same status string from std::lround(view.zoom * 100.0). I'll factor that into a private member, showZoom, declared in the class header, and call it from both. I'm keeping it a member rather than a free helper because it needs view and setStatus. Note that ZoomAt has an early return before the zoom happens, so nothing is reported on that path. That stays the same. Tests should pin down that setCursor switches the cursor combo to the waypoint entry, that ResetView puts perspective back on entry 0, and that both zoom paths report the same rounded percentage.